The BDS test reports a two-sided normal p-value for every dimension and distance, even where the asymptotic normal law is known to mislead. Examples are short series relative to m, and distances far from the usual range such as 5 sd. Users then take that number as reliable. The normal p-value should be left empty wherever the normal approximation does not hold. The permutation p-value should stay available everywhere.

Today PermutationTestBds fills p_normal with erfc(|BDS| / sqrt 2) whenever the observed BDS is not NaN, for any n, m and eps. In small samples, or when eps makes almost every pair close (at 5 sd only a handful of pairs lie farther apart), the statistic is far from standard normal. An i.i.d. series can then land at a BDS well beyond any normal critical value. The permutation p-value has no such trouble. So I gate p_normal on a predicate, BdsNormalLawHolds(n, m, eps), and leave it empty otherwise, rather than adding a warning flag beside a number people would still read. The tests give the bounds: n at least 200 m, and eps between 0.5 and 2 sd inclusive.

The header comments on BdsValue and PermutationTestBds should say that p_normal is also absent where the law misleads, and that p_permutation holds for any n, m and eps. Existing tests with 300 and 120 values now expect no normal p-value. A new test over 1000 i.i.d. values should pin the boundary: present for m up to 5 and eps from 0.5 to 2, and absent at 0.25, 2.5, 5 and m = 6. A CLI check should confirm that the csv column is blank in those cases.